In the comparative charts, the first date label under the x axis sometimes disappears. This happens when the y-axis labels beside it are narrow. Every point on the axis should keep its date label, including when the labels carry times, so readers can tell which day the first point is.

Right now xAxisOf builds a category axis with a label at each tick, centred on its point, and sets the range exactly from axes.xMin to axes.xMax. The first label sits under the first point, so half of it hangs past the start of the axis. The axis drops a label that reaches past its end. When the y labels to the left are wide, the chart seems to give enough room and the label survives. When they are narrow, it doesn't, and the first date vanishes. I widen the range on both sides by a fraction of its span, so there is room for about half a label at each end.

Labels longer than ten characters probably carry a time as well as a date. They get a larger fraction, 0.09 of the span, against 0.06 for plain dates. The decision reads labels.first(), so it assumes labels is not empty. The loop appending ticks suggests an empty list isn't expected here, but that still needs a look. I pad the axis and don't change the label layout, because the plot-area aligner now sets margins and lets each chart lay itself out. That aligner change also means the test checks that edges agree to within a pixel rather than that they round to the same pixel. A test should check that the first label stays visible when the y labels are narrow, both with dates and with times.